The main window offers no way to pick which microphone or which output device to record from. Every recording uses the system's default devices, so anyone with a headset, a USB microphone or several sound cards has to change the system default before recording and change it back afterwards. The window should show two selectors, one for the microphone and one for the output, each offering the system default plus the devices present now. The choice should be remembered for later starts, should follow devices that appear or disappear, and should show a device's full name even when the selector is narrow.

Right now the main window's restoreSettings puts back the voice source and the quality, then gives the recorder the bit rate. connectSettings wires those combo boxes to the recorder's remember calls, and the quality box also to setBitRate. The form already needs the two device combo boxes, comboboxMicrophone and comboboxOutput, but there is no code that fills them or passes along a choice. On the recorder side there is now a devices() accessor returning an AudioDeviceChoice, which lists microphones and outputs, holds the current choice, and emits devicesChanged and choiceChanged. There are also chooseMicrophone and chooseOutput, which take a listed name, with an empty name meaning the default, and store it in the settings. So the window's job is to draw that model and report what the user picks.

I am writing one showDevices routine that rebuilds both boxes from the model and connecting it to both model signals, and I also call it from restoreSettings. That way the boxes show a restored choice before the first listing arrives. The first entry is "系统默认" with empty data, followed by one entry per name whose data is the name itself, so the activated handlers can pass itemData straight to the recorder. Rebuilding keeps everything in one place. The alternative is patching the items in and out as devices come and go, which is harder to get right because a listing can add or drop any number of devices at once.

Edge cases. clear(), addItem and setCurrentIndex all emit currentIndexChanged, so I block the box's signals during the rebuild. Handlers are attached only to activated, which comes from the user, so a rebuild never writes a choice back. A device that is remembered but not in the current list, for example before the first listing or while it is unplugged, still gets an entry so the selection does not silently fall back to the default. Deciding it is gone is the model's job. findData can return -1 when nothing matches, and qMax with 0 turns that into the default entry. The tooltip carries the whole name only when a real device is selected.

Elsewhere, the scheduler and the task list carry a task's own devices, and the recorder handles missing-device notices, but none of that belongs to this window. A test should wait for the engine's devicesListed and then check that both combo boxes hold more than the default entry. That confirms the listing actually reaches the window, and it lets the window-scale check measure real device names.